A metafile (WMF or EMF) can hold records that take the player a very long time to draw. Thousands of records may paint the same area again and again. A single polygon may cross thousands of edges on every row, which costs seconds at a small size and minutes at the largest picture size. Today the player draws everything a file asks for, so one bad picture can stall the game. Drawing should stop once a bounded amount of work is spent. Whatever was already painted should stay in the image, and a shape that is too costly should be left out rather than drawn.

Each drawing operation in the GDI painter now calls applyClip and then paints. This applies to draw, setPixel, textOut, drawBitmap, patBlt and finishPath. The WMF and EMF players loop over records for as long as the file has bytes. Nothing limits how much painting a file can ask for. A long run of records, one polygon with a huge edge count, a wide pen, a big stretched bitmap or a complex clip path each costs time that grows with the geometry, and the file controls all of it.

I want one budget object for the whole picture. The players create it and pass it into the GdiPainter constructor. Every painting asks it for its estimated work before it touches the image. Once the budget refuses a request, nothing more is drawn. There is no exception and no early return from the player, so the pixels already painted stay in place. I'll replace applyClip with begin(work). It adds the cost of the current clip path to the work, takes the total from the budget, sets the clip only on success, and returns false otherwise. Each operation computes its estimate from the geometry it has already mapped into image space. That way the cost follows the real pixel and edge counts, not the logical units. I'm putting the estimates themselves in a separate DrawingBudget unit with fill, stroke, clip, clipChange, text, bitmap, decoded and record. That keeps the painter free of cost formulas.

The two players keep their old draw(bytes) entry points, which now create a default budget. They also gain a draw(bytes, budget) overload so that tests can set a small limit. The record loops also take a per-record charge. Many records that cost almost nothing still add up this way, and the loop ends once the budget runs dry.

Some details matter here. A hatch brush with an opaque background fills twice, so both fills are charged. Patterned brushes cost more than solid ones, which is why solidBrush is passed into the fill estimate. Creating a brush object charges for its decoded pattern through holdObject. That charge is taken even though nothing is painted at that point. intersectClipRect and excludeClipRect charge for combining the clip path and return early if refused.

In textOut, the background fill for option 2 is charged on its own. The rect clip for option 4 now applies only after the text's own begin, because begin resets the clip. The text cell is mapped through the escapement transform so its area is measured on the image. drawBitmap charges for decoding the bitmap, plus placing it, with stretching counted when the transform is more than a translation. patBlt now returns before charging anything when the operation paints nothing: destination inversion, or the null brush. finishPath builds the pen once, or uses NoPen when not stroking, so the estimate and the painting agree.

I considered a wall-clock timeout. I rejected it because results would depend on the machine and tests could not be repeated. Checking only the record count would miss the single polygon whose rows cross thousands of edges.

Tests should check two things. First, for both WMF and EMF, a red rectangle followed by 2000 blue rectangles and a final green one, drawn with a small budget. The budget should end exhausted, with usage at most the limit and more than half of it. The red and blue areas should survive, showing the green record never drew. Second, a zigzag polygon of 2000 points through DecodePicture with the default budget. The polygon should be left out entirely while an earlier red rectangle still shows.